Each input file's settings cover only fixed column numbers and header lines to skip. The way fields are split and numbers read is fixed, and a column cannot be picked by its header name. Users want per-file reading rules, plus x and y columns chosen by name from the file's header. A name that is missing or ambiguous should fail clearly.

Right now SettingTexts holds the x and y column, the coefficients, the weight and skipLines. storeSettings copies those in the window's order and stops with kTooLarge at the first value that does not fit. I'll add a rules field and two optional names, xName and yName. storeSettings will then also store the reading rules into the slot (s.readingRules[k]) once the numeric values have fit. measureAndRead has to pass those rules on to measureFile, so that counting and reading split fields the same way the header parse does.

Resolving the names is a separate step, findNamedColumns. It needs the file open and the skip count already stored, so it cannot be folded into the pure copy. It reads line skipLines of the file; with skipLines of 0 or less there is no header, so any name fails as not found. Early end of file also means no names. A name that is absent, or that appears more than once, fails with kInvalidArgument and a message saying which. The 1-based index goes through toInt16. Tests should cover a found name, a missing name, a duplicated name, a file with no header line, and both names being empty, which leaves the columns untouched.